The Ogg tests only run an external stream checker on Vorbis output. Opus files rewritten with a larger or smaller comment never get independent verification of checksums, page numbering and lacing. The sample tag's embedded picture is also fake: a PNG signature followed by filler bytes. A checker that inspects picture contents could flag it, which would make the check noisy or useless. Opus output should be checked whenever opus-tools is installed, and the sample picture should be a real image.

In CommentGrowsOverSeveralPagesAndShrinksBack, the external check is gated on CodecOf(file) == cVorbis and on ogginfo being present. For Opus files the test stops at the page-layout and PCM comparisons. opus-tools ships opusinfo, which verifies the same things ogginfo does: checksums, sequence numbers and lacing. So I pick the checker per codec, opusinfo for cOpus and ogginfo otherwise. I keep the Have() guard so machines without the tool still pass. I also keep the same WARNING/ERROR scan of the output. This is better than adding a separate Opus-only block, because that would duplicate the assertion.

The stream checkers look inside embedded pictures. The SampleTag picture is an 8-byte PNG signature plus 500 'p' bytes, which is not a valid image. The checker would probably warn about it, and that warning would fail the test for reasons unrelated to paging. Rather than hand-writing a PNG, I take the picture that mutagen already wrote into the vorbis_tagged.ogg fixture and read it with TOggVorbis. If that fixture has no pictures, pic.Data stays empty. Other tests would then show that clearly rather than crash. The mime, type and description stay as they are.

Because the picture size is no longer a fixed 508 bytes, MutagenReadsWhatWeWrite must compare mutagen's reported size against d.Pictures[0].Data.size() instead of a literal. The tests should pin down three things: Opus rewrites pass opusinfo, Vorbis rewrites still pass ogginfo, and mutagen reports the real picture's size and description.